When a tarivo command line has several mistakes, only the first is reported. Someone who mistypes the prefecture, the line type and the call length has to fix one, run again, and find the next. I want every fault of a run reported at once, one line each, in the order they occur. The list should be capped at twenty so a pathological command line cannot flood the terminal. A bad value must still be refused even when --help is given. The existing one-line wording of each message should stay as it is.

Today `refuse` returns early once `commandLine.action` is already `Refuse`, and `refuseValue` only reports that a value is at fault when nothing came before it. Everything after the first fault is dropped. The cause is the shape of `CommandLine`. It has a single `Fault` enum and one set of slots for the details (`argument`, `shortOption`, `optionName`, `value`, `nameFault`, `lengthFault`, `otherOptionName`) shared by every kind of fault. Only one fault fits, and most slots mean nothing for most kinds.

The code suggests two fixes. One keeps the enum and turns each slot into a parallel array. That spreads the problem across many arrays and still leaves unused fields everywhere. The other gives each fault kind a small struct holding exactly what its message needs. These include `UnknownOption` with an argument and a letter, `BadName` with the option, the value and the `NameFault`, `ConflictingOptions` with two long names, and `TopWithoutRanking` with nothing. A `std::variant` joins them, and the command line keeps a fixed list of them, `faults`, with a `MostFaults` cap. I take the second. `refuse` then becomes one function: set the action and push the fault while the list has room. `refuseValue` goes away, because `keep` and the other readers push `BadName`, `BadLength` and so on directly. `CountFault` no longer needs to be public. It can live in the parser, since `BadCount` carries `tooLarge` rather than a `CountFault`.

Collecting everything brings a new interaction. If `-s 75x` is refused, the duration answer is never stored. The later check for incomplete answers would then also complain about missing answers the user did in fact type. So I note in `Requests` each option as given, whether or not its value could be read. The cross-option checks should probably consult that record rather than the stored answers, so a run like `-f osaka -t tokio -l kei -s 75x` yields exactly three faults. Other pairs should still both appear, and I want that. `--top=0` reports a bad count and also `TopWithoutRanking`, because the top option itself was given without `--at` or `--bill`. Faults of the arguments come first, in argument order, and the whole-command-line checks follow them.

Edge cases to watch: thirty `--bogus` arguments must stop at the cap and not grow without bound. `--help` still does not shield a bad value, so `--help --to= -f 大坂` refuses with two `BadName` faults, for "to" and then "from". `-h extra --bogus` must still put the operand "extra" first.

Beyond the header and parser, `printRefusal` has to write one line per fault. The fuzzer's check that a refusal is exactly one line must become a check that there is one newline-terminated line per fault, never more than the cap, all valid text.

In the tests, the `RefusedCase` table gives way to a small `firstFault<Kind>` helper that returns the first fault as a given alternative, or null. The refusal cases keep their exact wording but compare only the first line, since omitted options may add more lines. New tests should pin three things. The multi-fault run comes out in order with the right kinds. The cap holds at `MostFaults`. The printed refusal for the prefecture, line and seconds mistakes is three full lines, each ending with the usage hint.